The test pageSendsAgainWhatAKilledServiceHadNotStored is meant to prove that the page resends messages a crashed service never stored. Today the service may already have read and stored the last round before it is killed, so the resend path might never be exercised. The test should guarantee that some sent messages go unread.

Right now the test sends 300 messages in rounds of ten through the page's send button and calls service.kill() right after the tenth round is sent. The trouble is timing. Between the click and the SIGKILL, the service can read and store everything, so nothing is lost. The check then passes without testing the resend. To make sure data is lost, I stop the service with SIGSTOP after round 8, before round 9 is sent. The process stays alive and its connections stay open, so round 9 is written to the socket but never read, and after that round it is killed as before. I prefer this to a sleep or to killing earlier, because both of those still depend on scheduling.

For this I need the process id. The helper that wraps the service offers kill() but no process id, so I add processId() to it, forwarding to m_process.processId(). I also include csignal for ::kill and SIGSTOP, and cast the id to pid_t. A stopped process still dies on SIGKILL, so the existing kill() should still work. The test should then require that the visitor's unread round is stored once a new service is running.